The test that interrupts after a download's end line measures its own wall-clock time and allows up to 15 seconds before giving up. A hang therefore surfaces late and through a separate clock check. The test should fail quickly and directly whenever the shortened last wait is not honoured.

The test InterruptAfterTheEndLineOfADownloadOnlyShortensTheLastWait takes a steady_clock reading before CProcess::RunCli, gives RunCli a 15000 timeout, and afterwards checks that less than four seconds passed. The timing is checked twice with two different limits. If the last wait is not shortened, the run still takes close to the full five seconds before the clock check catches it. I would rather let RunCli's own timeout carry the limit. With 4000 in place of 15000, a CLI that sits out the full wait gets killed. RunCli probably reports that as a status of -1, which I should confirm in its implementation. The existing check that nStatus is 0 then fails.

Once that is done, the chrono include and the start variable are no longer needed. A short comment should say that the process either ends well inside the five-second wait or is killed with status -1. The checks on strErr and on the closing "Power cycle QARN." line stay as they are.